When the player window starts to close, frame ticks that are already queued can still run. They advance the page, play packets, and can ask for the window to close a second time. Code returning from one of the window's dialogs can also start the voice again. A window that is closing should stay still: its ticks do nothing, nothing restarts the voice, and no further close request is issued.

Today FormCloseQuery stops the sound and sends the study result only when the session is at its end. closeEvent stops tmFramePlay, but only once the close has been accepted. Between those two points, queued ticks still advance m_dCurrentPlayPosition, play packets, and notice that m_intCurrentMilesSecond has reached m_intAllMileSecond, which leads to another close request. AskBeforeLeavingEarly restarts the voice after Cancel. If a forced close arrives while its question is open, that restart leaves a closing window playing. I want one closing path that owns a closing state, which the playback engine reads as m_bClosing. The ticks and PlaySound check that state, rather than each caller remembering to stop things. Close requests that come after the first one return without doing anything.

The test pins this down. After one tick it sets m_bClosing and moves the clock to the session end. Five more ticks must leave the position and the played-packet count unchanged, and must not raise m_nCloseRequestCount. Then StopSound followed by PlaySound must leave m_bPlaying false and the channel not playing. This covers code coming back from a dialog. The form side also needs ForceClose and a check in AskBeforeLeavingEarly so that a close arriving mid-question ends in closing.